The test suite should build cleanly under the stricter conversion warnings the project is moving to. Today the deep-nesting walk test indexes the object vector with a signed 32-bit value, which those warnings flag as an implicit signed-to-unsigned conversion. The fix should silence that without changing what the test checks: the same pre-order positions and the same child and next references.

In DeepNestingKeepsThePreOrder the loop computes creature as a std::int32_t from 3 * k. It uses that value for two jobs. It subscripts objs, which takes an unsigned size, so the conversion is implicit and signed. It is also the expected value for child_obj_ref and next_obj_ref, which are probably signed, since -1 marks "no child". Those two jobs need different types. This looks like one spot in a wider sweep of conversion fixes across tests, helpers and benchmarks, so it probably trips a sign-conversion warning.

I will add a std::size_t at for subscripting (objs[at], objs[at + 1], objs[at + 2]) and keep creature as the signed value for the expected references. Casting inside every subscript would be noisier. Making creature unsigned would only move the conversion into the comparisons and clash with the -1 sentinel. In the ternary for the innermost level, creature + 3 and -1 are both still signed int32, so it stays consistent. The expected values stay exactly as they are, and the test should still pass unchanged.